The simulated switch paces replies by line time, but only to whole milliseconds, always rounded up. Short replies therefore come back later than a real 115200 baud line would deliver them. Reply timing should follow the line to the microsecond so the simulator behaves like real hardware.

Today `lineTimeMs` turns a byte count into bits at `kLineBitsPerByte` and divides by `kLineBaud` with ceiling rounding to whole milliseconds. `SwitchDevice::handle` adds that to `faults_.delayMs` and stores the result in `Outgoing::delayMs`. A frame that takes well under a millisecond on the wire is still charged a full one, so the pacing runs slow by an amount that depends on frame size. I want the line time in microseconds, rounded to the nearest instead of up, because at that grain rounding up only adds bias. The result and the delay become `qint64`. Keeping milliseconds and just changing the rounding would let short frames round to zero, which is just as wrong.

The injected fault delay stays in milliseconds. I widen it to `qint64` before multiplying by 1000 so the product cannot overflow `int`. `Outgoing` needs a `delayUs` field. Session has to schedule on `nowUs` and wait out the part under a millisecond, since its timer only counts whole milliseconds. Tests should pin `lineTimeUs` rounding at values near a half microsecond, zero bytes giving zero, and replies still going out in order.